The member files can hold lines of any length. A names line far longer than any name the name editor accepts is kept whole today, and reading such a file holds all of it in memory. I want an overlong names line cut to the longest name the editor takes, counted in characters so no two-byte character is split, and an overlong data line still read for its values. In both cases the lines after the long one must still be read as the next members.

Today the member reader splits all of the file's bytes into string_view lines on CR, LF or CR LF, and checks the header on that vector. A name is taken from its line at whatever length it has. A multi-megabyte line goes straight into a member's name, and the whole file is probably held in memory first. I plan to read line by line with a cap on the bytes kept per line, and to stop once the header and the fifty records are in. The names cap has room for the longest name at two bytes a character plus leading blanks before it. Each name is then cut after CP932-to-UTF-8 conversion, so the limit counts characters and never ends inside a multi-byte character. Cutting only after reading the whole file would still load the huge line, so the per-line cap is needed too. Data lines get a much larger cap than their 96 characters, so trailing blanks do not matter. The settings reader has its own line splitter and should probably move to the same line reading.

The test should write a names file whose first record is millions of ASCII bytes and whose second record is 40,000 kanji in CP932, followed by "third". The first two names must come back cut to the character limit. "third" must land on member 3, and member 4 must get the default "No.13". The data file should have a first record padded with millions of blanks, and member 1 must still get 700 points and boldness 5. The members after it must still read as 1000 points, which shows that the record boundaries held.